The MIDI clock output drifts away from the host and mishandles the edges of the song. Its clock period is rounded to whole samples, so at 120 BPM and 44.1 kHz every clock lands a little off the host's grid and the error builds up. A count-in before song position 0 is not handled properly. Positions past what a song position pointer can express wrap back to 0. A session loaded while already playing gets a song position with no stop or continue around it. Receivers need clocks that stay locked to the host and never point to the wrong place.

Right now the generator works from `samplesPerClock`, which is `nearbyint(sampleRate * 60 / (bpm * 24))`, and it returns 0 for unusable tempos. The case list gives 919 for 120 BPM at 44100 Hz, where the true period is 918.75 samples. Every clock therefore comes a quarter sample late and the error never cancels, so over a long session the clocks slip against the host's beat. The song position tests also show the wrap: 4096 quarter notes comes out as `f2.00.00`, which tells a receiver to jump back to the start.

The fix I want is to stop counting in rounded ticks and derive every clock from the host's position. Clock n is due when the song reaches n/24 of a quarter note, so I place it at the first sample where the position gets there. A sample-tolerance constant absorbs the last-bit rounding differences between the host's position and the grid, and a clock-tolerance constant makes a position a hair past a grid point count as sitting on it. I could have kept a fractional accumulator on top of the tick. That would still drift whenever the host's own position disagrees with our running sum, and it would leave `samplesPerClock` in place with the wrong idea built into it. So `samplesPerClock` goes away, and `firstClockFrom` and `sixteenthFrom` take its place.

Then the edges. A negative position is a count-in or pre-roll, and the first clock has to be the one at 0. `firstClockFrom` clamps into [0, `largestPosition`] and treats NaN as 0. `largestPosition` keeps clock indices whole, and `largestSampleCount` keeps a clock's offset within a block whole. `sixteenthFrom` rounds up from that first clock, so the song position and the held continue agree on which clock the sixteenth starts with. The pointer saturates at 16383 instead of wrapping: 4096 and 1e9 both give `f2.7f.7f`, and any negative position gives `f2.00.00`.

Transport behaviour needs the same care. While the song is before 0, the continue and all clocks wait until the sample where 0 is reached. At 120 BPM and 48 kHz that is 24000 samples after -1, and after it clocks follow every 1000 samples. A jump to a negative position during play becomes a stop plus song position 0, and then silence again until 0. A first block that is already playing now gets the full stop, song position, continue sequence, just like any other relocation, because a receiver may be running from somewhere else. At the loop end, the last clock before the end goes out ahead of the stop that falls at the same sample, so the order there is now clock then stop.

The tests follow from that. The `samplesPerClock` test goes. The song position test gets a new name and covers saturation and negative positions. The expected output for the already-playing case and for loop block 23 changes. A new count-in test pins down the exact sample offsets: nothing during the count-in, then `fb@1000 f8@1000 f8@2000`, and after moving to -0.5 the stop and song position at 0 with the continue at 12000.

Beyond this file, the benchmark should report how the clock lines up with the host over a longer run. That probably needs the virtual devices to hold the millisecond counter at known values so delivery times can be checked. I still need to look over every caller of `samplesPerClock` before removing it.